The doc comment that explains from_defaults_routed does not sit above that function. It sits above passes_through, which already has its own one-line comment. A reader sees two stacked comments and may take the long one as describing passes_through. Each function should carry only its own comment, with no change in behaviour. Other files are getting similar readability cleanups.

Today the comment about from_defaults(data=data, alias=alias) going through `parse` sits directly above the short comment for passes_through. That short comment says the dispatcher, bound as `parse`, answers with `data` itself for a primitive class given non-dict data. The longer comment describes the routing in from_defaults_routed: a primitive class is answered with the data unconverted, dict data still goes to the dispatcher, and a content class is parsed by its kind. Both comments are accurate; only the position of the longer one is wrong. Probably passes_through was pulled out of from_defaults_routed and placed between that function and its comment.

The fix is to move the longer comment, unchanged, down so it sits directly above from_defaults_routed. I keep its wording as it is, because it still matches what the function does. Trimming the overlap with passes_through's comment is possible but not needed. No code changes, so there is no new behaviour for a test to cover. The existing tests should pass as they do now.